Many tests check that an operation fails with a particular message, and each spells this out in three lines: assert the status failed, search the message for a fragment, and print the message if the search fails. This is noisy and easy to get slightly wrong. Failure checks should be one readable line that still shows the actual message when it does not match. Separately, the print-job failure test claims that nothing is written, but it never gives the job a file path, so that claim checks nothing.

In the print-job failure test, each of the three failing calls stores a Status, expects `failed()`, and expects `message().find(...)` not to be `npos`, streaming the message so a mismatch is readable. The same shape appears in the auto-rows-per-page and two-line-row tests and in the rows-per-page setup table. I want one shared check in `test_support`, probably named `FailsWith`, that takes the Status and the expected fragment. It should probably return a `testing::AssertionResult`, so that `EXPECT_TRUE` reports the message on failure the way the old streaming did. A plain bool would drop that, so I am not using one. Where a caller needs the Status for more checks, as the rows-per-page table does when it asserts the message has no newline, I keep the local variable and pass it in.

The `target` path is built from `dir_` but is never handed to `unready`. `Paint(nullptr)` gets no file to write to, so `EXPECT_FALSE(fs::exists(target))` could only ever pass. I drop both the path and that check rather than invent a write path that the test does not exercise. The test name says it writes nothing, which no longer fits, so I rename it to say that the layout stays as it was and nothing is readied.

What the test must still pin down is that all three failures leave their outputs alone. The result grid stays at its single "old" cell, `plan.geometry.groups` stays 9, and `refused.document()` stays null. The message fragments stay the same: "not been laid out", "at least 2 must" and "layout refused". I will also look over the other test files for the same three-line pattern and switch them over, so the helper is used everywhere.